Cancelling an ICP registration is slow and not always clean. A stop requested while the static cloud's search tree is being built is ignored until the build finishes. Once iterations run, a stop does not interrupt the correspondence search: the search still sizes its work arrays to the whole cloud, which can take about a second for millions of points, and it runs every search pass. Worse, pairs found in a search that was cut short can still be recorded and applied as an iteration. A stop should end the run promptly and leave no partial iteration applied.

Right now the constructor of CicpAlgBase only sets the centroid and thread count and resets the transform. It never connects the static tree to stopRequested, so a tree build started by the run ignores a cancel. In calcICPalg the stop flag is tested only at the top of each iteration. findCorrespondences then resizes staticPairs, dynamicPairs and pairWeights straight to n. It runs searchPass once, and keeps doubling hi and halving step while fewer than samples pairs are found. Nothing in that path looks at stopRequested, and searchPass's loops don't either. Whatever the search returns goes on to set radius and drive the rest of the iteration.

The first fix is to hand the tree the flag. I set tree.abort to &stopRequested in the constructor, so the build sees a cancel through the flag it already checks and needs no separate cancel path. In the search, I test the flag per point inside searchPass's inner loop with a relaxed load. A thread then finishes only the query it is in, and each remaining block costs one test. The refinement loop in findCorrespondences also stops once the flag is set. The first resize is expensive because it touches reserved memory for three arrays of the cloud's size, so I grow the arrays in slices of 1<<18 entries and test the flag before each slice. Growing keeps existing entries, and only the first count entries are ever read, so slicing gives the same result as a single resize when nothing is cancelled.

A search cut short must not be used. Blocks may have claimed slots they never filled, so entries past the real pairs could be null. I put the cleanup in one helper, droppedSearch. It clears all three arrays and returns a Tstatistics of { -1, 0, 0, 0 }. findCorrespondences returns it both from the growth loop and after the passes. calcICPalg checks the flag again right after findCorrespondences and breaks before radius, pair counts or the transform are touched, so an interrupted search is not recorded as an iteration. Leaving the arrays empty is better than keeping stale pairs, because later code that reads staticPairs.size() sees nothing.

Edge cases: a stop before the first iteration still breaks at the existing check. A stop between the last pass and the final test still drops the search, which is correct because the pass may have been partial. A stop during the array growth leaves the arrays empty, and the next search simply grows them again. I still need to check how calcICPalg's callers treat a run that ends with no iteration, and whether anything reads pairWeights after a break.

Tests should check that a cancel set before the run, or during the tree build, leaves the tree unbuilt (probably through the same built flag the thinning tests use) and applies no transform. A cancel during the correspondence search should leave the transform unchanged and the pair arrays empty. An uncancelled run on a cloud larger than one slice should give the same result as before.